When the program's INI file is a symbolic link, as dotfile managers set up, saving settings replaces the link with a plain file. The real file in the dotfiles folder keeps the old values, and the link is lost. Saving should update the file the link points to and leave the link in place.

UpdateApplicationSettings probably ends in an atomic write: it writes a temporary file beside the given path and renames it over that path. A rename replaces the directory entry itself, so a symlink becomes a regular file. The dotfile it pointed to never changes, and the user's setup quietly breaks. I could write in place, but that gives up atomicity. Renaming a temporary file from the link's folder onto the target may cross filesystems and fail. So I resolve the whole chain of links to the file at its end and replace that file within its own folder. I plan to route this through a shared helper that the host INI and bg.ini writes can also use, probably WriteFileThroughLinks.

Relative links have to be resolved against the folder of the link, not the working directory. Chains of links, and a link to a file that does not yet exist, need handling too. A read-only target should be refused with a message naming the file the link points to. Links to /dev or to a folder should be refused. The test should link cfg/horizonmill.INI relatively to ../dotfiles/horizonmill.INI, then check that the path is still a symlink and that the target now reads OutputDir=/new/ with its CRLF line endings intact.